The exploration tests check more than this suite needs to carry. Besides the plan, the limit's isoline and the table's CSV, they compare the distance and height profiles against single engine calculations, and every engine-comparison test runs over six scenarios. The other test files are being cut back to a core set of cases at the same time. I want this file to keep only its central claims: the plan matches single calculations, the isoline agrees with the distance solver, and the CSV reads back to the same numbers. Two scenarios, the defaults and one with a screen, should be enough.

Right now the test class has a `scenarios()` data function with six rows: defaults, a compact storage at 10 kW/m², a screen, a long face with a far point, the envelope case and the indoor case. `profilesAreTheEngine` uses it. It builds a distance profile with `ComputeDistanceProfile(input, 40, 41, refusal)`, checks the first and last distance, the number of level series (one indoors, five otherwise) and whether the envelope is present. Then, at every eighth sample, it compares each series with `engineLevels` and the highest value with `engineHighest`. It does the same for `ComputeHeightProfile` at every fifth sample, and finally recomputes the worst level up to `highestAssessmentHeight()`. `engineLevels` is only there for this test.

The goal is to keep the engine checks for the plan and the isoline, which are the numbers the views are built on, and drop the profile coverage and the extra scenarios. The other test files are trimmed the same way. The export test keeps only the plan view's SVG check and no longer renders PNGs. The CLI, contour, field-code and markup tests each lose rows. So this file follows the same pattern.

I could keep `profilesAreTheEngine` and only cut it down to the two remaining scenarios. But it is the test whose comparisons lean on `engineLevels`, and the header comment is going to list only the plan, the isoline and the CSV. So I remove the whole test and `engineLevels` with it. `engineHighest` and `close` stay, because the plan test probably still calls them. `scenarios()` keeps "defaults" and "screen", so `planIsTheEngine` and any other `_data` function that calls `scenarios()` now run on two rows. I also rewrite the header comment so it no longer claims that profiles are checked.

Some follow-up still needs a look. The `Scenario` fields for compact, envelope and indoor may now be unused in this file, although `inputFor` still reads them, so leaving them does no harm. Some includes, such as the one that provides `std::max_element`, may no longer be needed if nothing else uses them. It also needs checking whether `ComputeDistanceProfile`, `ComputeHeightProfile` and `FirstDistance` are still tested anywhere else. If not, their coverage simply goes away. Whether that is acceptable depends on whether those profiles are still part of the product, and I should confirm that before assuming it.

What must still hold is the core claim of the file. For both the defaults and the screen scenario, the plan values must match the engine's single calculations within the tolerance that `close` applies, 1e-9 times the larger of 1 and the engine value's magnitude. The limit's isoline on the centre line must agree with the distance solver. The CSV must read back to the same numbers. After the trim, the suite should still build and pass, with no references left to the removed helper.